On a named shelf, the drawer tiles do not show a house ad's downloaded picture. That picture is cached under a name derived from its address, but the named-shelf path looks it up under the raw thumbnail value, so the tile falls back to a placeholder. The named shelf should show each entry's cached cover, as the other shelf tiles do. The kind and service placeholders, titles and point badge should stay as they are.

Today `xrGridMoveViewItemAtIndex` in `XRBookShelfViewController` fills a named-shelf tile itself. It asks `JWImageCacheManager` for `imageWithName(book->bookThumb())`. When that comes back empty, it picks "txtCover" or "epubCover" for a book by `bookType`. For a house ad it picks "recommend_center", "notice_center" or "help_center" by `adType`, sets the ad type, shows a title for 20 and 40, and turns on the point badge. This is a second copy of the cover rules that `bookTileContent` already owns, and the copy uses the wrong lookup. The cover that `book.coverImg()` gives probably resolves a house ad's thumbnail address to its cache name, and that is what the shared path uses. Patching the lookup in the controller would leave the two copies to drift apart again. So I will move the work onto `XRBookItemView` as a named-shelf layout call that goes through `bookTileContent` with its own style, and drop the cache and image includes from the controller.

That style needs three things `bookTileContent` cannot express yet. It needs service pictures for ad types 0, 20 and 40. It needs no placeholder for other ad types, which the old `default` case left blank. It needs no thumbnail fetch, which `fetchAdThumb` already expresses. It also needs to report whether the cover was the entry's own, so the badge and title logic runs only when it was not. Adding a "cover by kind" switch means the grid cell must keep its unconditional "txtCover". The tests should pin down the following per tile style: a cached red ad cover, a bare notice falling back to "notice_center" with its title, a cached blue book cover, an EPUB without a cover showing "epubCover", and an unknown house ad showing no picture with no download started.